The --help text for the --profile and --profile-address command-line options is in English, while the rest of the interface is Russian (the buttons are «Записать» and «Подключить»). Users see a mixed-language help screen. The help should be fully Russian. It should also say what happens when --profile is given without --port.

Right now `profileOption` and `profileAddressOption` carry English descriptions. The --profile one already quotes the Russian button label "Записать" inside English text. Its value name is FILE. The description says the option opens the port given with --port, reads the device and lays the profile over it, keeping the address and DUT number. It never says what happens if --port is missing. From the intended wording, the app probably waits for the user to press «Подключить» in that case. I should confirm this against the startup logic before I document it.

I'm translating both descriptions and the value name (ФАЙЛ) to Russian. I'll use «» quotes so they match the UI labels, and add the missing no-port note. The option names "profile" and "profile-address" stay as they are so existing scripts keep working. If the project uses a translation catalog, tr() might be an alternative. But these strings are plain QStringLiteral and the UI labels are hard-coded Russian, so inline Russian is consistent. A quick check is to run the program with --help, confirm the text renders correctly in UTF-8, and confirm both options are still accepted by parser.process.